When a run is interrupted, whether a single run or a batch, any child processes it launched keep running after korvex exits, and they may keep using the temp directory or the CPU. An interrupt should stop those child processes as well, so that nothing is left running behind.

Today the second callback passed to cli::InterruptHandler, in both RunSingle and RunBatch, does three things: it prints via SayInterrupted, calls controller.AbandonCopy, and removes the temp directory with temp.Remove. It does nothing about child processes that were spawned, so they outlive the interrupted run. I add a call to platform::KillChildProcessGroups from the new process header. I put it right after SayInterrupted and before AbandonCopy and temp.Remove, so children stop writing before the temp tree is deleted. Doing it in both handlers covers both run modes.

I still need to check how children get registered. KillChildProcessGroups probably depends on each spawn putting the child into its own group. It must be safe to call from this handler's context, and it must not fail when no children exist. On platforms without process groups it needs a sensible fallback. A test should interrupt a run that has a long-lived child and check that the child is gone and the temp directory is removed.